When the lock file that QSettings places beside the settings store is not a regular file (say, a directory), saving quietly fails and the user never learns why. Writing should still fail, but openProblem() should name the cause in the one open-time report.

Today SettingsStore's class comment only covers a store file that cannot be read as text. In ReadWrite mode a regular file is set aside and replaced; anything else is left alone, reads as empty, and refuses writes. openProblem() is documented as explaining only why the store could not be read. A lock file beside the store that is not a regular file is a second way saving breaks, and nothing reports it. I could add a separate accessor, but openProblem() is already the single, file-naming report callers show once. Folding the lock check into it keeps one place to look.

The open code probably needs to check the lock path in ReadWrite mode only, since ReadOnly never takes the lock. Both the class comment and openProblem()'s comment should say it also covers "cannot be saved". A test should make that path a directory, then confirm writing fails and openProblem() names the file.